Three ATA test fixtures, AtaIo, AtaConfig and SmartAndSecurity, each repeat the same setup. That setup builds a lab from an INI string, checks that it built, attaches a host on ports 170h/376h and looks up drive "hdd". Having one shared fixture means changes to the setup happen once instead of drifting between copies.

Each of the three fixtures has its own SetUp. It calls MakeLab(kLab), does ASSERT_TRUE on the result, builds a Host at 0x170 and 0x376, and fetches lab->Drive("hdd"). Each also declares the same lab, host and drive members. The only thing that differs is the lab text. I'll put a base class in the shared test-support header next to Pattern, in mrv::sim::test. It takes the lab text through a protected explicit constructor and keeps it in a private pointer. SetUp then does the common work and leaves lab, host and drive protected.

I'm passing the text through the constructor, not a virtual accessor, because each fixture only needs a one-line constructor forwarding its own kLab. The helpers specific to each fixture stay where they are: Count48 in AtaConfig, and SmartBlock and Word128 in SmartAndSecurity. ASSERT_TRUE inside SetUp still stops the test before the Host is constructed. The pointer has to stay valid, which holds because kLab is a string literal. Existing tests should pass unchanged.